When this plug-in opens its sound device through SDL, SDL's own log can write to the host's standard error. For example, SDL's disk audio driver announces itself at critical priority. A plug-in should print nothing on the host's stderr, and ALSA's messages about missing cards are already kept quiet during the open. SDL's log messages should be silenced the same way for as long as the device is being opened. The host's own SDL log handler, or whatever was set before, must be back in place afterwards, and opening the sound must still work as it does now.

Today `open_sound` returns early if a device is already open or if SDL cannot be loaded. Otherwise it creates a `plugkit::QuietAlsa` scope and then calls `InitSubSystem(SDL_INIT_AUDIO)` and goes on to open the device. That scope only covers ALSA's error handler. SDL's own logging goes through whatever output function is currently set, which is probably SDL's default writer to stderr. So a driver that logs while it probes or opens, as the disk driver does at critical priority, still reaches the host's terminal.

I plan to handle it the way ALSA is already handled, with an RAII scope. On construction it saves the current output function and its userdata with `SDL_LogGetOutputFunction` and installs a handler that does nothing. On destruction it puts back the exact pair it saved. Restoring the saved pair matters: the host may have installed its own handler, and simply resetting to SDL's default would break that. SDL is loaded dynamically, so both functions have to be added to the `Sdl` table and looked up in `load_sdl`. They should be required like the other functions, so if a library lacks them, `load_sdl` fails instead of leaving a null pointer to call. The scope can only be built after `load_sdl` succeeds, which the early return in `open_sound` already guarantees. I declare it after `QuietAlsa`, so it is torn down first. Every early return, including a failed `InitSubSystem`, still restores the handler. Copying is deleted so the saved state cannot be restored twice.

Another part of the project does the same thing around its own SDL open, so the two stay consistent. A test should check three things. Opening with SDL's disk driver selected writes nothing to stderr. A custom log output function set before the open is the one in place afterwards, with the same userdata. A failing init still leaves it restored.